When the server chooser runs many copy processes at once, they compete with the GUI thread for CPU at equal priority, and the interface gets sluggish. The copies should run at a lower CPU priority than our own process so the GUI keeps its share.

Today ChildProcess::start installs a child-process modifier that runs between fork and exec. It puts the child in its own process group, registers that group with ProcessGuardian, and clears close-on-exec on the secret descriptors. It does nothing about scheduling priority, so every child inherits our nice value. I want each child to be able to run some nice increment below us. The header gets a setter that stores the increment in a member defaulting to 0. In start I copy that member into a local and capture it by value in the lambda, as the other captures are. In the child I call setpriority with getpriority plus the increment, but only when the increment is positive, so existing callers behave as before.

Both calls are plain syscalls, which fits the rule that only async-signal-safe calls run there. The kernel clamps values above 19, and the test expects qMin(19, our priority + 10). One wrinkle: getpriority can legitimately return -1, so error checking is ambiguous. I skip it, because failing to lower priority is harmless. The server chooser probably has to call the setter with 10. The test should read the nice value that the fake copy tool records and compare it with that clamped figure.